When the program is asked to end from outside (a termination, hangup or interrupt signal), it should close its open windows the same way a user's cancel would. Today that cancel logic exists only in a test helper, so the program has no way to reuse it.

Today FensterSchliessen holds the cancel logic itself. For a ui::FormBase that is modal, or is the active modal widget, it sets mrCancel as the modal result; otherwise it closes the form. A plain QDialog is rejected, and any other widget is closed. The form check has to come before the dialog check, since FormBase derives from QDialog and would otherwise just be rejected. The program's end-request handling will need exactly this behaviour once the signal's reaction runs in the event loop. Keeping a second copy would let the two drift apart.

So I move the logic into the ui library as a declared function next to FormBase, and the helper simply delegates to it. The branch order and conditions stay as they are. This file then no longer needs the QDialog include. Existing tests that close windows through the helper should behave as before. A new test should check that raising SIGTERM, SIGHUP or SIGINT does not run the reaction at once, but does run it exactly once inside the event loop.